A section header with no closing bracket is flagged, but after that the highlighter behaves as if the line were not there. The previous section goes on, so "[State 50" inside a Statedef leaves the following "type = AfterImage" block unchecked. The engine reads such a header to the end of the line and opens the section, and the highlighter should do the same. A line that names no section, like "[oops", should still leave the current section in place. Separately, keys in a font definition section that comes before its type line are always reported as invalid, even when a definition has that key.

Today sectionHeader looks for the last ']' before any ';' comment. If none is found at or after pos, it trims trailing blanks, marks the span "Invalid block", moves pos to the limit and returns early. That return skips readHeader, the motif detection, the InStates bookkeeping and the new section itself. So whatever section came before still owns the following lines. For "[State 50" under a Statedef, the next lines are checked as if they still belonged to the Statedef, and the AfterImage controller they really open is never checked.

I want the unclosed case to go down the same path as a closed one. When there is no bracket, I take the header text to the trimmed end of the line, set close there, keep a closed flag, and let readHeader decide the section. Afterwards I overwrite h.problem with "Invalid block" so the error still shows. The mark then runs to close+1 for a closed header and to close for an unclosed one, and pos moves to the same end before markRest. Any comment after the header is still reached by markRest. The alternative is to keep the early return and add a special section guess there. That would duplicate readHeader and the flag handling, so I'd rather remove the branch.

The unclosed case creates a new edge. "[oops" reads as NoSection, and turning that into FreeSection or StateBeforeType would wrongly end the current section. So for NoSection with no bracket I give no warning and leave h.section as NoSection, and the caller probably keeps the previous section in that case. The InStates rule changes to match. It is now cleared for every section except Statedef (which sets it), StateBeforeType and NoSection. A stray bracket keeps it, and BeginAction no longer does. While here, I flatten the nested NoSection branch, which had a redundant inner test.

The second readHeader call currently runs when the header decided a motif or when previous is NoSection. Since readHeader takes lineFlags, what matters is whether the flags changed. I save them before the first read and read again only if they differ, which covers every path that toggles MotifFile.

In controllerParameter the three "before type" sections are handled unevenly. StateBeforeType looks for any state controller with the key. BGBeforeType looks in "normal" first and then any background controller. DefBeforeType sets index to -1, so param is always null and every key gets "Invalid 'Def' parameter". I'm merging them into one rule: find any controller of the kind that has the key, and name "State", "normal" or "Def" in the warning if none does. For background and font sections the value is checked against the owner's ParamDef. For states it is skipped, because the value depends on a type not yet known. For typed sections, an index outside the controller list now returns without a diagnostic. Before, it warned with the misleading owner name "Def".

The tests should pin both header cases. "[Statedef 50]" then "[State 50" then "type = AfterImage" should give an error "Invalid block" at 0 over "[State 50" and end in the state section, so the AfterImage block is checked. "[Data]" then "[oops" then "life = 1" should give no diagnostics and stay in Data. The existing cases for an unknown section, text after the header and the Statedef header should not change. A case for a Def key before its type line would be worth adding.